When an LLVM target with C or C++ sources asks for a shared library through SO, SHARED or DLL, the clang compiler builds an ordinary program. The link lacks -shared, the file gets the program name, and no SO/SO_NAME (DLL/DLL_NAME on Windows) is exported. Such targets should come out as real shared libraries, named and exported the same way the LLVM linker already names and exports its shared links.

Today the compiler's link command always names its output with outputNameOr over defaultBinaryName, which is the bare target name, or ".exe" on Windows. The recipe and declareCompilerOutputs export only BINARY and, off Windows, ELF. The shared naming (".dll" or ".so") and the choice between DLL/DLL_NAME and SO/SO_NAME live only in LLVM_LD. So a sourced shared target is built as a plain executable, and anything downstream that reads SO or DLL finds nothing. I will move sharedPathVariable and sharedNameVariable up into LLVMTool and add sharedLibraryName. That way the linker and the compiler share one naming rule and cannot drift apart. A single linkedFileName picks between OUTPUT_NAME, the shared name and the program name, and the recipe, the command line and the declared outputs all go through it.

I also need a predicate, llvmAsksForSharedLibrary, that wraps asksForSharedLibrary with SO, SHARED and DLL. The linker then refuses shared targets that name sources, and leaves those to the compiler. A compile-only job (C_FLAGS with -c) must never link shared. The selectors also have to be copied into the set context, because every job needs to see the link kind. Tests should cover these cases. "-shared" and a ".so"/".dll" name appear only when the target is shared. An explicit OUTPUT_NAME still wins. SO/SO_NAME or DLL/DLL_NAME are exported alongside BINARY. A -c build is unaffected.